Icon glyphs are written as raw UTF-8 escape strings wherever they are used. This editor keeps its own constants for the calibrate button and the off/on toggle, and other widgets repeat the same toggle bytes. The font test keeps a separate hand-written list of code points that must be updated by hand. We want every glyph defined once under a readable name and shared by all windows. That keeps icons consistent, and the font test can then check each one without a second list.

This file's anonymous namespace holds three file-local constants: kCalibrateGlyph (commented U+F544), kToggleOff (U+F204) and kToggleOn (U+F205). The toggle knob in another widget file writes the same two toggle escapes inline, and the modifier list and curve pickers keep their own glyph constants too. Nothing ties the copies together, so one can drift from the others unnoticed. I'll include the shared icons header and use IconRobot for the calibration button and IconToggleOff / IconToggleOn for the on/off knob's kItems array. I'll also delete the local constants. The anonymous namespace stays, because ProfileItemsCache still lives in it. kItems stays a static array of const char*. The shared names are probably constexpr string literals, so their pointers are fine as static initialisers. I still need to confirm that IconRobot is the same U+F544 glyph, so the button looks exactly as it does now.

The other editors and the toggle knob drop their local copies in the same way. The font test will read the shared header's declarations with a regex and check every glyph against the font. It will also insist that no code point appears under two names. So toggle-on and toggle-off must each be declared only once, and every declaration has to keep the exact single-line form the regex expects. A test should check that each named icon decodes to exactly one glyph, that no two names share a code point, and that the header actually yields a non-trivial number of icons.